The board's cells act as buttons, but each one carries its own hand-written button logic: its own mouse press and release tracking, its own key handling and its own accessibility plumbing. Space clicks a cell as the key goes down, which is not how a standard button responds, and a cell gives no pressed look while it is held. I want the cells to behave like ordinary Qt buttons for mouse, Space and assistive technology. Return and Enter should still click once on the way down however long they are held. Arrow keys and modified keys should still reach the window.

Today `ImageCell` is a plain `QWidget`. It remembers a left-button press in `mousePressEvent` and emits `clicked()` from `mouseReleaseEvent` only if the release lands inside its rect. In `keyPressEvent` it treats Space, Return and Enter alike: without modifiers (Keypad aside) it calls `click()` on the first press and ignores auto-repeats. Every other key is ignored so the window sees it. For screen readers it installs an accessibility factory once, whose interface adds a press action and calls `click()`, but only when the role passed to the constructor is `Button`.

That is a button built by hand, and it falls short of a real one. Space acts on the way down rather than on release. A cell has no pressed state to paint, and the accessible side depends on a private factory. Deriving `ImageCell` from `QAbstractButton` gives me the mouse click, Space-on-release, the pressed state and Qt's own accessible button, so the mouse handlers and the factory can go. I prefer this to patching the existing key handler to fire Space on release, because that would leave the mouse and accessibility logic still duplicated.

A few of `QAbstractButton`'s defaults don't suit the board. It leaves Return to dialogs, but on the board Return and Enter must click, so I keep handling them myself: once on press, never on auto-repeat. It also moves focus with the arrow keys along the widgets' order, and on this board that order points in no direction, so arrows must be ignored and go to the window. Space with a modifier belongs to the window as well. Only plain Space goes to the base class.

The constructor no longer takes a role, so every `ImageCell` becomes a button. Widgets that used it only to show a picture probably need another home. The results window's `Image1` seems to be one of them, and tests reading `Image1->picture()` must switch to `pixmap()`, assuming that widget now exposes a pixmap. Alongside this, the hint marks and the spoken hint text leave `BoardMenu`, whose constructor drops the cell-rect callback. The hint tests then reach the marks through the window's hints object instead of `menu().marks`.

Qt's accessible press probably animates the click, showing the button pressed for a moment before it fires. So the test that triggers `pressAction()` on a cell can no longer check `Selected` straight away; it has to wait with `QTRY_COMPARE` until the move lands.

The key test should pin down the new timing. It sends a Space press and two auto-repeat presses, then a release, and expects exactly one click: the selected piece on 9 is dropped and `Selected` is 0, not picked up again. It then sends Return with an auto-repeat and no release, and expects `Selected` to be 9. That shows Return clicks on the way down and only once while held. A final `keyClick` of Space returns `Selected` to 0. The existing checks that unused keys and shortcuts still reach the window stay as they are, and I should confirm they pass with arrows and modified Space now ignored by the cell.